The tool-frames test carries its own SHA-256 hex helper and pulls in OpenSSL directly just to hash frames read from standard output. Other tests repeat small helpers in the same way, such as parsing timing files and naming parameterised corpus tests. The frames test should use the shared test-support hashing instead, so that there is one hashing routine and test sources no longer include OpenSSL themselves.

Right now this test file includes openssl/sha.h and defines a file-local sha256Hex. It calls SHA256 into a digest buffer and builds a lowercase hex string two characters at a time with snprintf. StandardOutputMatchesTheCorpusHashes is the only user. It compares each frameBytes-long slice of the tool's standard output with the first 64 characters of the matching corpus hash line. The same idea is spreading across the suite: timing-file parsing and the test-name lambda are being moved into support/Corpus.h for the info, playback and robustness tests. Hashing belongs with them. I'll include support/Hashing.h, delete the local helper and the OpenSSL include, and call testing::sha256Hex. That header probably exposes the same pointer-plus-length signature. It still needs a check that it returns lowercase hex, because the corpus comparison depends on that.

Keeping the local copy next to the shared one would mean two implementations that could drift apart, so removing it is the cleaner choice. The name lookup needs care. Inside the project namespace, an unqualified testing:: could collide with gtest's ::testing. Other tests already use testing::readLines this way, so it resolves to the project's namespace here too. cstdio probably stays for other uses in the file. The existing test already checks the behaviour: every frame's hash must still equal the corpus prefix.